The dashboard atlas layout is written down in several places. The game, the make_media generator and the preview tool each carry their own copies of where glyphs, panel pieces, the pointer and the banners sit: rows of 32 glyphs, the pointer at 440,60, the banners starting at row 120. If the generator moves something, the game and the preview keep drawing from the old spot without any warning. Every layout number should be defined once and shared by all three programs, so the picture and the code that reads it cannot drift apart.

Today fillAtlasTables keeps a local glyphsPerRow of 32, loops over three panel styles and five pointer sprites as bare literals, and places the pointer with local pointerLeft/pointerTop of 440 and 60. fillBannerCoords keeps its own upperBannerTop of 120. Some shared values, such as GLYPH_SIZE, PANEL_PIECE_SIZE, PANEL_FIRST_ROW and the pointer and banner sizes, already sit in the game's UI atlas header. That header pulls in the game's ui.h, though, so a standalone tool like make_media, which only depends on FreeType and LodePNG, can't include it cleanly. As a result the generator and the preview tool repeat the same numbers by hand, and nothing keeps them in step.

I'll move the pure layout constants into a small header, ui/ui_atlas.h, that has no game dependencies, and include it from the game's atlas header, from make_media and from the preview tool. It holds glyph range, glyph size, glyphs per row, panel row, piece size, style count, pointer origin, size and sprite count, and banner top and size. GLYPH_ADVANCE and the canvas size stay in the game header, even though the preview tool repeats them by hand: a 10-pixel step per character and a 1024 x 256 canvas. In this file the locals go away in favour of GLYPHS_PER_ROW, PANEL_STYLES, POINTER_SPRITES, POINTER_LEFT, POINTER_TOP and BANNER_TOP. The second banner still sits directly under the first at BANNER_TOP + BANNER_HEIGHT. That matches the generator's old 120/188 only because the height is 68, so deriving it instead of storing two tops keeps the two banners touching.

The loop bounds and positions should give exactly the same coordinates as before. A test should pin glyphCoords, panelCoords, pointerCoords and bannerCoords to their current values, and check that the regenerated media stays byte-identical.